The rule for reading a whole number (a sheet count, a seed, a limit) belongs to the command-line argument reader alone. Values typed into the print window now need checking too, and they must be read the same way. Otherwise the two paths can disagree on what counts as a valid number.

Today `ArgumentReader::wholeNumber` is a static helper that takes a `QString`. It rejects an empty text and any character outside '0'..'9'. It adds the digits up in a 64-bit value and gives up as soon as that value passes the 32-bit maximum, so any number of leading zeros is fine. Now the set's values are checked away from the reader, for the window as well as the command line. Keeping this helper on the reader would tie the shared checks to command-line parsing. I am moving it into `Numbers`, next to `leadingNumber` and `numberOnly`, and having it take a `QStringView`. That lets the caller pass a slice without copying it.

Inside the loop I want to reuse the file's `isDigit`. I still need to confirm that it accepts ASCII digits only, because the header comment promises that. The numbers header needs `<cstdint>`. The reader drops `<cstdint>`, `<optional>` and `<limits>`, and every caller of the old helper must switch over. A test should pin down the following: empty, " 1", "+1", "-1", "1.0" and non-ASCII digits all give nothing; "0004294967295" gives 4294967295; "4294967296" gives nothing.